The simulated switch's CLI has no way to erase the saved configuration. Real devices accept "erase startup-config", and a terminal that expects to clear a switch this way gets nothing useful. The simulator should accept that command, complete it with Tab like the other commands, and confirm the erase.

The command table in cliWords lists configure, end, exit, hostname, interface and so on, and SwitchModel::cliLine dispatches on the first word. Nothing there handles erase. The fix is to add "erase" with one subword, "startup-config", in the same nested shape used for "configure terminal". Then add a branch in cliLine that prints a one-line confirmation. I'm not building a full reset path here, only the acknowledgement a client waits for. Because "erase" also starts with "e", the existing two-Tab listing for "e" now reads "end  erase  exit". I'll update that expected string in TabCompletesCommandWords.

The other test, PrintsNoOkBeyondTheDeviceTextsThatCarryIt, checks that "[OK]" shows up only where a device text really carries it. I'll add "erase startup-config" to its paced input before exit. That pins down that the new reply prints no stray "[OK]", unlike the save path, which prints "Building configuration..." and "[OK]".